Screen readers announce message dialogs as ordinary windows, so blind users don't hear that an alert has appeared or what it says. Message dialogs should be exposed to assistive technology as alerts, with the message text as their description, so they are read out right away.

ShowMessageDialog builds its window, bails out early and re-enables kMainWindow if opening fails. Otherwise it goes straight to colouring the window and adding the icon and text gadgets. Nothing tells the accessibility layer what kind of window this is. A screen reader therefore sees a generic window and probably only reads the title, not the message. The toolkit side is getting a way to set a window's accessible role, so right after the window is successfully opened I'll mark it as an alert. I'll pass layout.text, the already laid-out message, as its description rather than the raw message argument. That way the spoken text matches what is displayed.

I set the role only after the failure check, so a window that never opened is left alone. The main window is getting its own description call at startup and on language switch, which is separate work. A test should open a message dialog and check that the window reports the alert role and that its description equals the displayed text.